When a process dies or is cut off partway through sending a page, the printer stays in its data phase. The next program that takes the printer's lock then sends commands that the printer reads as page data. The shared printer lock should carry word of that unfinished page to the next holder, even when the writer was its only user. The holder also needs to know whether it has just taken the lock fresh, so the page can be closed before anything else is sent.

The NamedMutex shared object holds only a ready flag and the pthread mutex. The last user to close it removes the object under the creation lock. Any state I put there would therefore disappear exactly when a lone printing process dies. A separate file for the state would need its own lifetime and locking, so I'd rather add an atomic 64-bit note to Shared, which a new object starts at zero. The destructor then keeps the object while the note is not zero. That means reading the note under the creation lock before unmapping, so munmap has to move after the unlink decision.

The lock is recursive per thread. Only the outermost take should end a cut-off page, because nested takes must not end the page the thread is itself sending. Both Acquired and Abandoned count as taken for that check. The enumeration and selection paths both need that check.

Tests should pin two things. outermostHold is true after one lock, false after a second, and true again after one unlock. A note also survives its sole writer, and clearing it lets the object go with its last user.